The page queue between the job thread and the frontend calls still leans on the page numbers the scan core reports and on the job's reported page total. Pages whose numbers go down, jump, or sit at the largest 32-bit value are not reliably walked, freed in order, or freed exactly once. The trailing slot's provisional number can overflow. A frontend call blocked waiting for a page may not return when another thread cancels the job. The queue should work slot by slot, free every page once in queue order, and give up waiting on cancel, so scans always end cleanly.

The queue tests show how the queue behaves now. After a page numbered 5 is produced, the trailing, still-unfilled slot carries 6, which is the last number plus one. Two tests end by writing `q.s->total_pages` by hand. One test checks that `total_pages` is still -1 when no end was reported, and another sets it to 3 before removing pages. This probably means teardown and the removal path use that total, or the page numbers compared against it, to decide which slots to free. With pages 1, 2 and 7 that happened to work, but nothing guarantees it for numbers that go down or jump.

The cause is that the queue mixes two identities, the slot's place in the list and the number the scan core stamps on the page. The scan core owns the numbers, and they are not a sequence I can count on. A walk that means "the page after number n", or a cleanup that stops at `total_pages`, can skip slots or stop early. The provisional number, last plus one, is signed overflow when the last page is `INT32_MAX`. I want the queue to go by position only. `remove_page_link` frees every filled slot in list order, with or without a reported end. The frontend's walk takes a slot and asks for the next slot rather than the next number. The provisional number wraps as an unsigned increment would, so `INT32_MAX` is followed by `INT32_MIN`.

I could instead keep number-based lookup and clamp or widen the numbers. That still breaks on descending or repeated numbers and keeps `total_pages` in the cleanup path, so I reject it. Removal by number, `remove_page_from_pagelink`, can stay for callers that really mean a number. The existing test already shows that a number no slot carries changes nothing, and that error pages are not passed over.

The cancel case is separate. A consumer blocked in `first_page_of_pagelink` waits on the first slot's gate. If the job is cancelled from another thread and no page ever arrives, the consumer should return null instead of waiting for a fill that will not come. The slot itself must stay unfilled, so the wake-up has to come from the cancel and not from opening the gate. The other files show the same rule at the entry points: a start that gets NO_DOCS ends the job, and cancels can come from another thread or from a signal handler. The job thread and cancel code probably need a look so the wake-up does not depend on which thread calls `my_sane_cancel`.

For the tests, the hand-set `total_pages` lines go, because the queue must no longer need them. One test produces 1, 2, 7, 3, removes 1 by number, then removes the queue and expects the freed order 1, 2, 7, 3. A table-driven test resets the queue for each case: a lone `INT32_MAX`, a run up to it, 5 then 3, and `INT32_MAX` then 1. For each it checks the trailing number (`INT32_MIN`, `INT32_MIN`, 4, 2), walks slot by slot, expects the numbers seen and freed to match the input, and expects only the trailing slot to remain.

The cancel test starts a consumer thread, checks that it is still blocked after a short sleep, cancels from the main thread, and polls with a deadline. If the consumer has not returned, the test unlocks the last slot so a failure cannot hang the suite. It then checks for a null result and a gate that is still closed.